The reminders view is slow to fill when there are many reminders. Formatting each reminder's time costs more than it needs to, and time text is probably built often while the list is filled. Make time formatting cheaper while keeping its output exactly the same for every locale format, so long reminder lists fill quickly.

Right now TimeText builds a std::tm with MakeTm on every call, even when the short time format only uses specifiers it handles itself. The 'H' and 'M' cases also each go through Format("%02d", ...), which is a printf-style call per field. For common formats such as the "%H:%M" fallback, that means a tm construction and two printf calls for every time shown. The remaining work is cheap string appends, so this is where the cost goes.

I'll add a small helper that appends two zero-padded digits directly. For a value outside 0..99 it falls back to std::to_string. That only matters if a caller passes an out-of-range value, and it still matches %02d for values above 99. I'll build the tm only in the default branch, which hands the single specifier to Strftime, so formats that never reach it skip it entirely. Rebuilding the tm on each pass through that branch is acceptable, because it is rare. Caching the whole format string instead looks tempting, but the output has to stay the same. A test should check that "%H:%M" gives "09:05" and "23:59", that 0 gives "00", and that other specifiers still go through Strftime.